The per-step neighbour scan in the SPH solver works out, for every fluid cell and every step, whether any of its nine surrounding cells holds boundary particles. That only changes when the grid is rebuilt. Compute it once per rebuild so the hot scan loop does less work.

At present ScanCells walks the nine neighbour offsets of each cell. For each one it gathers fluid particles and also ORs `bstart[cell] != bstart[cell + 1]` into a local `boundary` flag. The boundary particles are only sorted into cells in RedistributeGrid, so this test gives the same answer every step until the next rebuild. Repeating it keeps two extra loads and a branch inside the innermost offset loop. I will add a per-padded-cell `boundaryNear` byte vector to TSPHStepData. RedistributeGrid fills it right after sorting the boundary particles, and ScanCells reads it with one lookup.

The fill loop covers the cells from `paddedHeight + 1` up to `cells - paddedHeight - 1`. This keeps `c + neighbourOffset[o]` and `cell + 1` in range, and the first and last padded columns stay zero because they have no particles to ask. I need to check that the `cells` count matches the length of `boundaryStart` minus one. I also need to confirm the flag is refilled on every rebuild path that changes boundary occupancy. A test should check that pair lists and forces match the old per-step computation, for cells touching boundaries and for cells away from them.